The feeder's audio timestamps are skewed by a fixed offset and a repeating jitter pattern. A live engine delivers exact stamps that only lose precision to millisecond truncation. The audio timing should reflect that, so tests exercise realistic input rather than artificially noisy timestamps.

Right now each audio frame sent through SendLiveData gets a stamp of audio_ms plus 8 plus an entry from an eight-value jitter table, indexed by audio_frames_ modulo 8. So audio sits several milliseconds ahead of its true position and wobbles by up to about a dozen milliseconds. That isn't what the engine produces. Its stamps are exact and are only truncated to whole milliseconds. Anything downstream that keys on audio/video alignment is therefore tested against an input that doesn't exist in practice.

I'm dropping the jitter table and the +8 offset and stamping with std::floor(audio_ms). With rates where 1024000/rate isn't an integer, the floor gives the slow sub-millisecond drift real streams show. I keep the std::max(0.0, …) guard, though a floored non-negative value never needs it. The video path isn't touched here. Tests should pin down that audio stamps are non-decreasing, match the truncated frame time, and stay within one millisecond of it.